Several test and benchmark sources no longer match what the project's code formatter produces. The `ExportWorkbook` calls that take a lambda are wrapped differently from the formatter's output, and so are a few long expressions. Running the formatter therefore produces unrelated churn in later edits. These files should be brought in line with the formatter, with no change in behaviour.

In this test, two `ExportWorkbook` calls are wrapped by hand. The first breaks after the `=` and puts the whole call on the next line. The second aligns them under `emplace_back`'s open paren and dangles `.message.text` on a line of its own. The formatter wants something else. It breaks right after the open paren and puts the arguments on one continuation line indented four spaces. In the second call it moves the description string and the whole `ExportWorkbook(...).message.text` expression onto separate continuation lines. The other files show the same pattern: lambda-taking `ExportWorkbook` calls, chained ternaries, long array initialisers and overlong `EXPECT_EQ` calls. So I am applying the formatter's output rather than picking a hand style per file.

Nothing semantic changes. The arguments, the lambda returning `refused`, the path built from `noFolder.saveFiles`, and the expectations stay exactly as they are. The check that matters is that running the formatter again over these files leaves them untouched, and that the tests still build and behave as before.